When I remove the selected files from the source list and press Delete again, or click Remove again, while the removal is still running, a second removal starts inside the first. The removal keeps the window's messages running, so that second press is handled at once. It can delete more rows than I chose, and it leaves the focus and selection somewhere other than where one removal puts them. A press that comes during a removal should change nothing. Rows I select while it runs should still go. Once the removal ends, or fails, the next one should work normally.

RemoveSelectedFiles wraps its work in one BeginUpdate/EndUpdate pair on the source list. Between deletions it calls the message pump so the window stays responsive. The existing tests already expect it to cope with rows that a message removes in the meantime. Nothing, though, stops a message that starts another RemoveSelectedFiles on the same grid. A queued Delete key or a button click does exactly that. The nested call then runs its own pass: it deletes the rows selected at that moment, pumps, and applies its own focus rule. After that the outer call carries on over a list that has changed under it. The end state is not that of one removal, and BeginUpdate is called more than once.

My plan is a re-entrancy guard. If a removal is already running, the nested call returns at once, without pumping and without touching the grid. The outer call then stays in charge of the rows and the focus. Rows the user selects meanwhile still go, probably because the running removal picks up whatever is selected on each pass. I considered two other ways and rejected both. Stopping the pump would freeze the window. Disabling the Remove button would not stop the Delete key, and a key event already in the queue would still arrive. I also do not want to queue the second press and run it afterwards, because a double press would then delete more than the user meant.

The guard has to be released however the removal ends. That includes the case where deleting a row throws, so I will use a scope object rather than a flag that is reset by hand. If a failed removal left the guard set, every later removal would be ignored without any sign.

The unit test should cover the nested call arriving at different pump calls: before the first deletion, after it, and in the first pump call. It should also cover the last row focused with every row but the first selected, where no focus remains. In each case the nested pump must not be called, and the rows, focus and selection must match a single removal with exactly one BeginUpdate and one EndUpdate. After that, an ordinary removal, a throwing one, and one more ordinary removal must all run. An app-level test should post a Delete press and release before clicking the button or pressing the key, and check that only one removal's effect remains.